When a JSON packet is applied to a dataset, a null value is written to the field as empty text, 0 or false. The field should be left without a value, because the packet uses null to mean "missing". Unsigned 32-bit (LongWord) fields also reject or mangle values above the signed 32-bit range. They should accept the whole integer.

Today WriteJsonValue picks the write from the field's type and converts the token for it. An empty token (null, undefined, structural) therefore becomes whatever its conversion yields: empty text, 0, false or an unassigned variant. For a packet applied to a database, that is invented data where the source had none. I want to check for std::monostate before the switch and call field.Clear(), so every field type gets the same treatment. Clearing inside each conversion helper would not work, because the helpers are also used on their own and should keep returning those defaults. The header comment needs to say both things.

ftLongWord currently shares the SetAsInteger path with the other small integer types. JsonValueAsInteger only yields an int32, so anything above the signed maximum is lost. I am giving it its own case. It uses a new 64-bit conversion that accepts either int32 or int64 tokens and refuses the rest through CannotConvert. The value is written through a new TField::SetAsLargeInt, which passes the number to FieldValueOfInteger. That function probably also checks the range for the field definition, and I still need to confirm it. Tests should pin down that null clears fields of several types, that a LongWord accepts a value just above the int32 maximum, and that it rejects a double.